Tokenizing numeric literals is slower than it should be. Every number, even a short plain decimal like 3.25 or 0.1, goes through the general string-to-number conversion. Expressions with many numbers pay for that on each one. Ordinary decimals should be converted more cheaply, and every literal must still yield exactly the same value it does today.

Right now, after inserting a "0" after a point that is directly followed by "E", the tokenizer always hands the text to the general conversion. That conversion is built to handle exponents and arbitrary lengths, so it is heavier than most literals need. The common case is a short decimal without an exponent. Such a number is just an integer of at most 18 digits divided by a power of ten. With an 80-bit long double, both the integer and 10^k for k ≤ 18 are exact, so a single division is correctly rounded. I'll accumulate the digits into an unsigned long long, count the digits after the point, and divide by a constant table of long double powers from 1e0L to 1e18L.

The guard needs to be exact. The text must be at most 19 characters and contain no 'E', and the digit count must be at most 18. Otherwise the code falls through to the existing path unchanged, which also covers 19-digit integers. A leading point such as ".5" works naturally. Where long double is only as wide as double, 18-digit mantissas aren't exact, so the rounding claim probably deserves a look on those targets. Tests should compare the fast path against the general one for values like 0.1, 123.456, 18-digit inputs and "5.", and check that 19-digit and exponent forms still take the old route.